Saving a report as PDF does not reliably protect the file the user already has. If the user picks "Print to PDF" in the print dialog, the printer writes straight onto the chosen file, outside our file layer. A disk failure can then leave a truncated PDF where a good one was. The direct save-to-PDF command works around this with a temporary file beside the target, which can clash with a user's file or be left behind. Both routes should produce the PDF completely, confirm it is whole, and only then replace the old file. Errors should name the file the user chose.

Today `render` takes a `QPrinter`, opens a painter on it, lays out the pages from `paintRectPixels(printer.resolution())`, and builds its own failure message by asking the printer whether it is in PDF format. `print` runs the dialog and hands the printer to `render`. When the user chose PDF output in that dialog, Qt writes the file itself. Our `FileSystem` never sees the write, the fault injector cannot reach it, and a failure partway through leaves whatever Qt managed to put on disk. `printToPdf` is better but awkward. It writes to the target's absolute path plus ".partial", reads that back with `readFile`, passes the bytes to `replaceFile`, and deletes the partial with `QFile::remove`. It also needs `replaceAll` to rewrite the partial's name into the user's file name in any error text.

The root problem is that the PDF bytes go to disk before we have them. I want them in memory first. A `QPdfWriter` on a `QBuffer` over a `QByteArray` does that. The bytes can then be checked as a complete PDF and handed to `replaceFile`, the same way every other file goes to disk, so the earlier file stays whole if the disk fails. This removes the partial file entirely, along with its clash risk, its cleanup and the name-rewriting helper. I prefer this to keeping the partial and sending the dialog route through it too, because that would still have Qt writing to disk behind the file layer. The whole PDF sits in memory, but a text report should be small.

For this, `render` has to accept any `QPagedPaintDevice`. That base class carries `pageLayout()` but not `resolution()`, so the resolution comes in as a separate argument. The failure message also comes in from the caller, since only the caller knows whether it is a printer or a file. I put the shared path in a `writePdf` member. It takes the text, the target name, a `QPageLayout` and a resolution. It sets the resolution on the writer before the layout, so `paintRectPixels` is computed at the same dots per inch the painter uses. `printToPdf` keeps its folder check and takes the layout and resolution from a `QPrinter(QPrinter::HighResolution)` in PDF format. That should keep the page geometry it had before. In `print`, when the output format is PDF and the dialog's file name is non-empty, I pass the dialog's layout and resolution to `writePdf`. Every other case goes to the real printer with "The printer cannot be opened."

I scope the buffer and writer in their own block so the writer is gone before I read `pdf`. The PDF is probably only finished once the painter ends and the writer is torn down. The bytes are checked by a PDF validation function, `PdfProblem`, which I still need to confirm exists and returns an empty string for a sound document. Any complaint becomes part of the "cannot be written" message. A `FileError` from `replaceFile` keeps the existing "Error n: description." form, now built from one shared prefix that names `pdfFile`.

Edge cases need care. A PDF format with an empty output name falls through to the printer path and its generic message, which seems acceptable for now. A failed painter start reports the unwritten message with a full stop. The default `FileSystem` is still used when `m_files` is null.

Tests should inject a write failure on the target path and check three things. The result is Failed, the message names the user's file with the error number, and an existing PDF is byte-for-byte unchanged. They should check that no ".partial" file appears beside the target, and that a successful write starts with a valid PDF header. They should also cover the dialog's PDF route reaching the same file layer, if a test can drive it.